The preferences pages all build their main column the same way. Each creates a bare widget with a vertical layout, zero margins and a chosen spacing, and pins it to the page at the end. The About and Updates pages also hand-build the same icon-plus-title header. The global and pin shortcut pages duplicate the clear-one-shortcut and restore-defaults logic almost line for line. That repetition makes the pages drift apart when one is edited. Consolidate it so every page and both shortcut stores share one behaviour, with no visible change to layout, wording or feedback.

Today globalShortcutsPage, pinShortcutsPage, generalPage, aboutPage and updatesPage each set up their own page stack. Each creates a stack widget and gives it a QVBoxLayout with zero contents margins and a fixed spacing: 12 on the shortcut and general pages, 18 on About, 14 on Updates. Each fills the column and then calls QSPin(stack, page) just before returning, except Updates, which calls refreshUpdatePage after it. The pattern never varies except for the spacing, and the trailing QSPin is easy to forget when someone writes a new page. I'll add a helper beside QSPin, QSPinnedStack(page, spacing). It builds the stack, pins it right away and returns the column layout. Each page then starts with one line and drops its closing QSPin.

Pinning before the column is filled should be fine. QSPin only inserts the stack into a layout on the container, and widgets added to the column later still end up inside the pinned stack. Nothing in these page functions reads the stack between creating and pinning it, so the order change shouldn't matter. Updates still calls refreshUpdatePage after the layout is built, which stays where it is.

The About and Updates headers are the same shape. Each has a fixed-size picture label with an accessible name, then a 21-point semibold wrapping title over a 12-point secondary line, laid out with an outer and an inner spacing. I'll fold that into QSTitleRow. It takes the pixmap, the side length, the image's accessible name, the title, the subtitle and both spacings, because About uses 56/16/4 and Updates uses 48/14/5. One difference: the Updates symbol sets AlignCenter and the About icon doesn't. The helper always centres. The About pixmap is 56 in a 56 box, so centring should change nothing there. The header also moves from a QBoxLayout forward declaration to QHBoxLayout and QVBoxLayout ones, and the implementation needs QHBoxLayout included.

For shortcuts, clearShortcut and clearPinShortcut do the same three things against different stores and maps. They set the action to std::nullopt on the store, blank the recorder and disable the clear button. resetShortcuts and resetPinShortcuts also match: restore the defaults, write each action's binding back into its recorder and enable every clear button. I'll put two function templates in an anonymous namespace, clearBinding and restoreBindings, templated on the store type. I'm using templates rather than a shared base class because the two stores probably aren't related by type and I don't want to change them. The templates only need setShortcut, restoreDefaults and shortcutForAction. The recorder and button maps are plain QHash of QPointer, so aliasing them keeps the signatures readable.

The callers keep what differs between the pages: the feedback setter, the fallback message when the store gives no reason, and updateShortcutAvailability, which runs only on the global side. On failure they return early with the error feedback. The comment about refusals never being swallowed stays on the pin path. Enabling every clear button after a restore assumes every default is non-empty, which the old loops already assumed. The QPointer lookups still skip rows that were never built or have been destroyed.

A test should check three things. Each page's first child layout keeps the same margins and spacing. Clearing a shortcut on either page empties the recorder and disables its button. A store that refuses still shows its own message, or the page's fallback text. Restoring defaults should fill every recorder from the store and enable every clear button, and on the global page the availability row should update.